The client socket's shared state (the descriptor, its in-use count and the descriptors retired while in use) is protected only by convention around a bare std::mutex, so the compiler cannot catch an access made without the lock. The protection should be declared and checked at build time, as it is elsewhere in the codebase.

Today CClientSocket keeps fd_, users_ and retired_fds_ next to a mutable std::mutex, and nothing but comments ties them together. The arrangement is delicate: a close while the descriptor is in use retires it, and the last user releases it. A read of fd_ or users_ outside the lock would be a silent race. The same kind of conversion is going on across the message loop, net service, device and pool classes, which move to base::Lock with GUARDED_BY annotations. So I replace the mutex with a mutable base::Lock named mu_, annotate the three fields, and swap the <mutex> include for platform/base/lock.h.

Keeping std::mutex with comments would leave the clang thread-safety analysis with nothing to check, which is the point of the change. In the .cc file every std::lock_guard on mutex_ probably has to become AutoLock on mu_, and any const accessor still works because the lock stays mutable. A build with the thread-safety warnings on should pin this down: any remaining unlocked access to the three fields must draw a warning.